The platform layer's input code and its accessors are hard to read and inconsistent. Keyboard modifier bits and mouse button bits are written as bare numbers such as 1, 8, 64 and 512, so readers and callers must memorise which bit means left Shift or right Alt. Accessor names are mixed: some read like nouns (Id, WorkArea, ClientRect, Placement, Surface, LockPath) and others use a Get prefix. The bit values must be named and shared with whoever consumes them, and every plain accessor should follow the Get naming convention. The values delivered to window listeners must stay exactly as they are today.

Today KeyboardModifiers in the event loop builds its bit set by calling a small side lambda once for each of Ctrl, Shift, Alt and GUI. Each call passes a combined bit, a left bit and a right bit as literal numbers, from 1, 2, 4 for Control up to 512, 1024, 2048 for the Windows key. MouseModifiers masks that result with 1u | 8u | 64u, which keeps only the side-less Control, Shift and Alt bits. ButtonBit maps SDL's left, middle and right buttons to 1, 2 and 4. None of these numbers says what it means, and anything that reads them elsewhere has to repeat the same literals and keep them in sync by hand.

I plan to put the codes in one shared place. A header of modifier and mouse-button constants, included here, gives names like Modifier::Control, Modifier::LeftShift, Modifier::RightWindows and Modifier::MouseMask, plus MouseButton::Left, Middle and Right. Consumers can then test bits by name. I prefer plain integral constants to a scoped enum class. The side lambda ORs into an unsigned, the mask is applied with &, and ButtonBit returns int, so an enum class would need casts everywhere and push that noise onto every listener. The important constraint is that each constant keeps the exact value of the literal it replaces. MouseMask must equal the old 1 | 8 | 64 combination, and the button values must stay 1, 2 and 4. Anything that stores or compares these bits will probably still depend on the old numbers.

The second part is the naming. EventLoop's TimerEventType, WorkArea and WorkAreaNear become GetTimerEventType, GetWorkArea and GetWorkAreaNear. GetWorkAreaNear still falls back to GetWorkArea when the display index is negative or the usable-bounds query fails. NativeWindow's Id, SdlWindow, Loop, ClientRect, Placement and Surface gain the prefix too. So do PlacementStore's Folder and PathOf (which becomes GetPath) and SingleInstanceGuard's LockPath and SocketPath. Register and Unregister key the window map by GetId. Run routes timer events through GetTimerEventType, and NativeWindow::StartTimer packs the same value into its timer parameter, so both sides must be renamed together. Static factories like RuntimeFolder and DefaultFolder are not accessors, so I leave them alone.

Renaming touches every caller. The EventLoop header declarations need updating, and so do NativeWindow's constructor, Deliver, GetPlacement, SetPlacement and StartTimer. The PlacementStore and SingleInstanceGuard tests need updating as well. I still need to search the rest of the project, including rendering back-ends that call Surface or SdlWindow and any application code that calls Placement or WorkArea, because a missed caller only shows up as a build failure.

For tests, the rename is covered by compiling and by the existing store and guard tests, which now go through GetFolder, GetLockPath and GetSocketPath. The constants deserve a small test of their own. It should pin every Modifier and MouseButton value to the previous number and check that MouseMask is exactly Control | Shift | Alt. That way a later edit to the header cannot silently change what listeners receive.